A cancel only takes effect between statements. If the user cancels while a large result is being fetched, nothing stops until every row has come in, or until the whole file has been written when results go to a file. Cancel should stop the fetch mid-result and show the rows already fetched. It should also leave no partial loader file or footerless output that looks complete.

Right now the result set knows only a progress counter. `FetchAll` keeps fetching until `SQL_NO_DATA` or a row limit, and `StreamConvert` loops on `SQLFetch` the same way. The batch's cancel state is checked only at the top of `ExecuteStatement`, so a long fetch cannot be interrupted. I'll give the result set a pointer to the batch's atomic cancel flag, set alongside the progress counter, and read it with a relaxed load. Both loops check it before each row. Polling a flag keeps the fetch thread in control, so the rows already fetched stay intact and can still be shown.

The callers have to change as well. `StoreAndConvert` shows the rows fetched so far, then throws through `ThrowIfCancelled` to end the batch. `StreamToSink` throws right after the conversion, because a stream cut short has no footer. A loader file must be discarded if its conversion throws. The cancelled message probably moves to where the batch ends. Tests should check that the partial rows are kept, that no footer is written, and that no loader file is left behind.